The calculator's help window has two problems. First, when it opens, the topic list takes the keyboard focus. That gives it a current row, so the first topic (the overview) is shown and, with read-aloud on, spoken, even though the user has chosen nothing. Opening the window should show and read nothing until the user picks a topic by clicking it or moving to it with the arrow keys. Second, choosing the last topic shows the author's picture on top of the window's content, where it can cover the topic list. The picture should take the place of the topic text beside the list. The list must stay wholly visible and unmoved, and the picture should keep filling that area when the window is resized.

Today MenuBox's currentRowChanged drives MenuBox_Click, which reads MenuBox->currentRow(). When the window opens and the list takes the focus, Qt gives the list a current row, probably row 0, without any selection. That fires currentRowChanged, so the overview is loaded into HBox and, with ReadOutLoud on, handed to speech before the user has done anything. The cause is that "current" and "chosen" are different things in a QListWidget, and the code treats them as one.

I'll connect itemSelectionChanged instead and take the topic from selectedItems(). A mouse click and the arrow keys both change the selection, so chosen topics still show at once. Focus alone does not select, so nothing fires on open. Inside MenuBox_Click I'll return early when the selection is empty, so a cleared selection does nothing. Voice_Word checks currentRow() != 0 to decide whether word highlighting applies to the first topic. That has to become a check of whether item 0 is selected, or it would disagree with what is actually shown. Other places that call setCurrentRow are worth a look. One existing test calls setCurrentRow(0) and then closes the window. With single selection mode that probably still selects the row, but the selection mode needs checking.

For the picture, the present code hides HBox, shows DemImage, gives it HBox's geometry by hand and raises it. resizeEvent repeats that copy. DemImage is parented to the dialog but sits in no layout, so it floats, and nothing in the layout stops it from covering the list once geometries drift. I could keep the manual geometry and patch the raise, but the layout already knows where the text belongs. The cleaner fix is to put HBox and DemImage in a QStackedLayout that takes HBox's old place in the body row, with the same stretch of 1. Choosing the last topic then just switches the current widget. The list keeps its geometry because the stack's size does not change.

Two details matter. A QLabel holding a pixmap reports that pixmap as its size hint. That would make the stack grow when the pixmap is set, or stop it from shrinking, so DemImage gets Ignored size policies and HBox's minimum size as its own. The pixmap is then built from DemImage->size() rather than HBox's, both on selection and in resizeEvent, and resizeEvent drops the manual setGeometry. The header needs a forward declaration of QStackedLayout and a topicArea_ member.

One edge case is building the pixmap before layout has run. The stack sets geometry when it switches widgets, but the first sizes may be stale, and resizeEvent will refresh them. Another is deselecting the last item, which now simply leaves the picture shown, as before.

Tests should check that after show, activateWindow and focusing the list, HBox is empty, nothing was spoken and no item is selected. A click on item 0 should then show the overview text and speak exactly one utterance starting with "Overview :::: ". A second test should click the last item (item 7) and assert that DemImage is visible and does not intersect MenuBox. MenuBox's geometry should be unchanged and DemImage at least 300 wide. After resizing the window, the two should still not intersect, and the pixmap size should equal DemImage's size.